Some lines in the screenshot callback, and in other sources across the project, run past the project's configured line length. The formatter check flags them. The code should be reformatted so the check passes cleanly, with no change in behaviour or messages.

In Renderer::ScreenshotCallback::screenShot, two assignments to lastError build a message from width and height. One is the unreadable back buffer message and the other is the out-of-memory encode message. Each fits on a single line that runs past the column limit the formatter enforces. Probably the limit was tightened, or these lines were never run through the formatter. Either way the check now flags them, and the same issue turns up in the biome reader and in the program tests. The fix is simply to break each assignment after the equals sign so the concatenation sits on a continuation line. The strings and the logic stay exactly as they are.

I'm not rewording the messages or bringing in a formatting helper to shorten them. That would change user-visible text for a layout-only problem. The error texts have to stay byte-for-byte the same. Any existing test that matches them by substring should still pass without edits. The real check is that the formatter reports no changes over the whole tree.